When encrypting from the command line with a keyfile, the key derivation, which takes a quarter of a second or more, only starts after every pre-launch check has passed. That delay is added on top of the checks on every run. When the keyfile is an ordinary file, the derivation should overlap with the checks so the launch feels quicker. Nothing the user sees should change: no extra messages, the same refusals, the same exit codes, and the key is still read at the usual point.

Right now `run` builds the `LaunchSequence::Front`, runs `everySetupChecked`, and only then works out `encrypt` and calls `readKey`. From that point the key derivation begins. The checks and the derivation run strictly one after the other, even though the checks never depend on the key. For a keyfile that is a plain file, nothing stops me from reading it before the checks. It does not block and asks no question. A pipe, stdin or a typed key is different: reading one of those could consume input or prompt the user, so they have to stay where they are.

So I move the `encrypt` computation ahead of the checks. When encrypting with a non-empty `options.keyfile` for which `PathEntry::isFile` holds, I read the key into a throwaway `frmKeyFrom` through `KeyInput::fromKeyfile`. If that succeeds, I hand it to `LaunchSequence::BeginKeyDerivation`. Any message from that read is discarded on purpose. The normal `readKey` still runs after the checks and reports errors exactly as it does today, so nothing is said twice. Every secret field of the throwaway key gets `KeyMaterial::wipe`, whether or not the read worked. If the checks refuse, the function returns `Refused`. The early derivation must then be abandoned, and I need to check that `BeginKeyDerivation` and the launch sequence support that. If the keyfile changes between the two reads, the later derivation has to match the key that is actually used. That probably means the launch sequence compares the input before reusing the early result, which I should confirm.

Tests should show that a plain keyfile yields the same output and exit codes as before. A refusal during the checks must still return exit 2 and leave the files untouched. Unreadable keyfiles, decryption, and pipe or stdin keys must behave exactly as they did, with no early read.